On the X11 desktop the menu strip behaves differently from the menu bars users know. Clicking a title opens its menu, but the title does not light up while the menu shows. The keyboard cannot reach the strip at all: Alt with a title's letter and F10 do nothing, and the Left and Right arrows do not move between neighbouring menus. An open menu also stays up when the user clicks the desktop or another program's window, or switches to another program. It should close in all of those cases, as native menus do.

Today a click on the strip goes to stripClick. It looks up which of m_stripItems holds the x coordinate and gets that top-level item from the main menu. An item without a submenu is performed at once. Otherwise the submenu goes to the tracker's popUp at the strip's bottom edge. The strip is painted by defaultStripLayout in plain black text, with no notion of which item is open. Key events go straight to the key window after scancode translation. Nothing tells the program about presses that land outside its own windows. An SDL focus loss is not handled either, so the app never learns that another program took over.

I'll move the opening logic into its own routine, openStripItem, which both the click and the keyboard can call. It records the open item in m_stripOpen and repaints, so defaultStripLayout can draw that title in white on a blue fill. It then calls the tracker's popUpFromStrip instead of popUp, clears the highlight, and repaints again. That tracker call reports a step of -1 or +1 when Left or Right asks for the neighbouring menu. The routine then reopens itself on index (i + step + n) % n, so the arrows wrap around the ends. n is the smaller of the menu's count and the strip item count. Opened from the keyboard, the submenu's first enabled, non-separator item should be lit at once. I'll set highlightedOnOpen for the duration of that call and put the old value back afterwards. Performing an item can tear down the menu, the item or the window, so I'll hold Refs to all of them. I'll only recurse if the window is not closed. A click out of range still finds no item, and a bad index gives a null item, which returns early.

For the keyboard, stripKey runs before normal key handling, and only on first presses, not repeats. It acts only when the strip's window is key and no modal window is running, so a menu or dialog keeps its own keys. F10 with no modifiers opens the first menu. Alt alone with an ASCII letter or digit matches an item's mnemonic, in lower case. Any other modifier combination, including Alt with Ctrl, passes through to the window. The mnemonic lives on the menu item, so that class needs a getter and setter. Whoever builds the main menu still has to fill it in.

Closing on outside presses needs help from X11. SDL never delivers a press that lands outside our windows. So createX11Desktop gets a third callback, and pressedAnywhere runs on every press. I'll keep m_menus, the list of windows that are popped-up menus: borderless, at pop-up-menu level or above, and able to become key. Entries are added when such a window is shown and removed when its SDL window is released. If a menu is showing and the pointer is outside our windows, I'll queue a left mouse down on the newest menu at the pointer's position relative to that menu. The tracker already treats that as a press outside and closes the whole stack. I still need to confirm what pointerOutside on the desktop object does exactly. Reusing the normal event path seems better than adding a separate dismiss call for this case.

For switching programs, SDL_WINDOWEVENT_FOCUS_LOST also fires when focus only moves between our own windows. So I'll ask X11 whether the input focus, or any ancestor up to the root, is one of ours. Only if it is not will I call app().deactivate(). That path should then close the menus, probably through the tracker's cancelTracking. Alongside this, the presenter gains a copyNumber override that forwards to the X11 helper.

Tests should pin down the dismissal rules with a submenu open. A press outside the submenu's window, a press in another of our windows, and deactivation should each close every menu and return no choice. A press on the outer menu should close only the submenu. Keyboard opening, arrow wrap-around and restoring highlightedOnOpen also deserve coverage.